When one of the toner colour model's internal checks fails, the fatal error says only that a precondition failed. It gives no hint which check it was or what state caused it, whether a missing ink model, short fraction lists, mismatched scales or curves of the wrong length. Each failing check should name its function and what went wrong, so a crash report points at the cause. Separately, the blending view controller writes the curve editor's curves straight into the model's blended-curve storage. That handover should go through the model's own interface, with the model defining what it means.

TonerColorModel guards its inputs with platform::precondition in several places. channelTables checks that the model and its curve are non-null. computePercentScales checks for at least three fractions per colour. blendCIELab checks that every percent scale and Lab ramp is at least as long as the black scale. blendCurves checks the curve counts across channels, the lengths of the quad scales, and the length of each curve. Every call passes only the condition, so any of these failures looks the same.

The fix is to give each precondition a message naming the function and the broken invariant. The message for channelTables says a channel lacks its ink model because buildInkModels has not run, which is the likely way to reach that state. The blendCurves messages tell apart too few curves in a toning channel, quad scales of different lengths, and a single curve whose length differs from the scales. The overload that takes a message probably already exists in platform/FatalError.h, and I still need to confirm that. I keep the conditions exactly as they are: the >= checks stay >=, and the == checks stay ==. Only the diagnostics change. The loop index n would make the per-curve message more useful, but that means formatting a string on every iteration, so a fixed literal is enough.

The second need comes from v2InkModelBlendingViewController::didUpdateCurves. It assigns KCMYtoningBlend->blendedCurve = curves, reaching into the model's data. I add takeEditedCurves(QuadCurves), which takes its argument by value and moves it into blendedCurve. Its header comment says the edited curves stand as the blended curves until the next updateBlend, and that is true because blendCurves clears and rebuilds blendedCurve. The controller then calls the method. Routing the assignment through a method, instead of leaving the field public, gives one place to add validation or make blendedCurve private later. The controller also keeps its own copy in quadData->outputQuadCurveArray, so it passes a copy and the move only saves the internal assignment. The file needs <utility> for std::move.

One edge case is that takeEditedCurves does no size check against the quad scales. The editor's curves go in as they come, exactly as the direct assignment did before. I don't add a precondition there, because I don't know what lengths the editor guarantees, and a check could turn edits that work today into fatal errors. Other readers of blendedCurve probably need a look to confirm they tolerate whatever the editor supplies.

Elsewhere, any other code that writes blendedCurve directly should move to the new method. The header gains the declaration next to updateBlend. The multi-line conditions are only reformatted, and their logic is the same.

Tests should pin two things. First, takeEditedCurves followed by a read of blendedCurve returns exactly the given curves, and a later updateBlend replaces them with the freshly blended result. Second, if the test harness can catch fatal errors, each precondition should report its own message. For example, a channel with no ink model yields the channelTables text, and mismatched quad scale lengths yield the quad-scales text.